The fuzz harness for the interchip frame decoder only checks the decoder against itself: byte-at-a-time decoding against chunked decoding, and each delivered frame against a re-encoding by the same protocol class. If the decoder and encoder share a wrong reading of the frame format, every check still passes. I want the byte-at-a-time decoding checked against an independent reading of the format as documented. It should confirm how many frames are found, where each one ends, whether its checksum is good or bad, and its flags, length, command and payload.

Right now checkStream feeds the stream to an InterchipProtocol one byte at a time and records each delivery and where its frame ended. It then walks the deliveries. For each one it asserts the event code is EVT_MESSAGE or EVT_BAD_FRAME, the message is not null, and the flags are 0x10 or 0x50. It then re-encodes with encodeExactly and compares the result with the source bytes. Chunked decoding is compared against this reference. Every oracle here is the protocol class itself, so the checks are circular.

The gap is a misreading of the format shared by decoder and encoder. Examples are counting the command byte wrongly in the length, leaving the flags byte out of the checksum, or reading the high length byte in the wrong order. A round trip would agree with itself in each case. So I am adding an independent decoder next to the harness, written straight from the format description and sharing nothing with the protocol class. I will run it over the whole stream and compare its frames with the reference deliveries field by field. Comparing only against the reference is enough, because the chunked run is already held to the reference.

The model is a small state machine. It hunts for 0x10 or 0x50 and reads the low length byte. It reads a high byte only when flag bit 0x40 is set. It goes straight to the checksum when the length is 0, otherwise reads the command byte, then length − 1 payload bytes, then the checksum byte. The running XOR covers every frame byte from the flags byte up to, but not including, the checksum byte. The checksum byte decides EVT_MESSAGE versus EVT_BAD_FRAME, and the model records the checksum byte's index as the frame end. The payload state is only reached with a length of at least 2, so length − 1 cannot wrap. Bytes in the hunt state are skipped, which matches resynchronising after a frame.

For comparison, I check the frame count first, then each frame's code and end offset. Next come flags, length and the checksum field against the model's running XOR, then the payload via payloadOf. A length-0 frame has no command byte, so its cmd field means nothing and is skipped. The null-message check has to run before the message is dereferenced, so it moves into this new loop. The old check that the code is one of two values is replaced by exact equality with the model's code. The flags assertion and the round trip in the later loop stay as they are.

Some things still need a look. The model takes any 16-bit length as written and never consults MAX_LENGTH. If the decoder handles lengths past that limit in some other way, the two will disagree. I need to confirm what the format description says there, rather than bend the model to fit the code. I also need to check that the recorded end offset really is the index of the checksum byte, and that a frame cut off by the end of the stream is not delivered. The model drops such a frame.

Separately, in checkRoundTrip I will pull MAX_LENGTH − 1 into a named local so the payload-size clamp reads on one line, with no change in behaviour. The header comment also needs a mention that the reference is now compared with a plain model of the format. The fuzzer should then pin down, for arbitrary streams, that the frame count, boundaries, verdicts and contents match the format as described.